In the rule editor, the only ways to build a price rule are typing markers or element names by hand, or dumping the page source to a file and reading it. Users want to click the price on the live page and have the editor filled from that choice. Nothing should be saved until they choose to save.

Today the controller that sits between the rule editor page and the browser tools handles two actions. TestRule opens or reuses a RuleTestWindow, and PickMarkers loads the link in 编辑框6 and writes the page source to test.txt. Nothing lets the user point at the price itself. I add a third action, PickPrice, wired to a new pickPriceRequested signal on the page. It reads the link the same way the other actions do and returns early when there is none.

It opens a PricePickWindow, which I keep in its own QPointer beside window_ so an open one is reused. It is deleted in the destructor and also deletes itself on close. The chosen rule comes back through a callback that holds a QPointer to the controller, so a pick that arrives after the controller is gone does nothing. FillEditor only sets the method and its fields, markers or element, and never saves. It also returns early if the page is gone. The header needs Rule.h for the Rule type.

PickWindow() exposes the window so a browser test can click the price, check the proposals, and confirm that the rule is saved only when the user saves it.